The Later and Copy buttons in the chooser's options row are plain tool buttons that pop up their menus only when clicked with the mouse. Keyboard users and assistive technology cannot reliably open them: pressing a key on the focused button or invoking its accessibility action should open the menu as well. Both menus should be reachable without a mouse, just as the other controls in the row are.

Right now buildLaterMenu and buildCopyMenu take a QToolButton. They install the menu with setMenu, and each rebuild deletes the previous menu. Later sets InstantPopup inside buildLaterMenu, and buildUI sets it on the Copy button. That mode works for mouse clicks, but it does not give a key press or an accessibility action a dependable way to open the menu. I want a dedicated MenuButton, a QToolButton subclass that owns its pop-up menu through popUpMenu and setPopUpMenu and opens it from a click, a key or an assistive action. Then both builders take a MenuButton, and the per-call InstantPopup setting goes away because the button handles opening itself. The menu lifetimes stay as they are: Later deletes the old menu immediately, and Copy uses deleteLater because the old menu may be the one open.

Elsewhere, makeOptionButton needs an optional existing button so the MenuButton gets the same styling. The header members and declarations change type too. Tests should check that each menu opens from the keyboard. They should also check that Tab order through the options still reaches laterPopUp, since that order is being reworked alongside this.